The download help text is hard to read and edit. Every line of the message is glued together with a carriage-return variable, and the blank lines between paragraphs appear only as a doubled separator that is easy to miss. Other code in this area is also being reformatted. I want this text laid out so that each line of the box can be seen and edited as a line, with blank lines visible. The message the user sees must not change.

Today DownloadHelpText builds the message by concatenating string literals with a local `cr` holding "\r". A paragraph break shows up only as `+ cr + cr +`. To see how the box will look, you have to track separators through a long expression, and changing a line means keeping the `+ cr +` bookkeeping right. I'll hold the text as a static QStringList with one entry per line of the box. Each blank line becomes an empty entry, and I join the list with '\r'. That keeps the output byte-for-byte the same. The two `cr` between paragraphs come from the empty element, and a join puts no separator after the last line, which matches the old text ending at "section 2." with no trailing return. I'll also add a short comment saying the empty entries are the blank lines.

Some edge cases are easy to lose. A few lines end with a trailing space ("in the ", "other sources "), and I keep those exactly, since the text must stay identical. The list is a function-local static, so it is built once. The existing help test checks only that the message starts with the first line followed by "\r" and ends with "read the FAQ file, section 2.". Both still hold. A stronger test would compare the whole string, or count the "\r\r" paragraph breaks, so that a dropped or extra empty entry is caught. The other nearby changes are probably just formatting and need no behavioural test.